When a LAN device announces itself, the handler has three places that end by asking the user whether to connect, registering the device, and then either connecting it or recording it as declined so it is not offered again. The branch that replaces a different device at the same address repeats the whole free-slot flow inline. These copies can drift apart. I want one shared path, with no change in what users see or which devices are remembered as declined.

Inside the loop over slots in DeviceAnnounce, the branch where another device already sits at the announced address removes it, through actions_.removeDevice or ClearDeviceRecord. It then repeats the tail of the function: FirstFreeDeviceSlot, a return on kNoSlot, Ask(connectBox, true), RegisterNew, and finally ConnectDiscoveredDevice or AddStringPair on the declined list. The target branch and the end of the function hold the same yes/no tail. I will change that branch to break out of the loop so it falls through to the free-slot code at the bottom, which probably does the same lookup and kNoSlot check. Before relying on that I must confirm that target is still 0 at that point, so the break does not land in the target != 0 branch. I will leave a comment saying the removed device's replacement gets a free slot below.

The answer check moves into a private member, ConnectOrDecline(slot, answer, a), which I also declare in the header. Because it is a member, it cannot see the local declined name, so it writes to context_.shell.disconnectedLanIds directly. I need to check that this is the same list declined referred to. A test should cover a different device announcing at a known address. It should check that the old record is cleared, the new one lands in the first free slot, a yes answer connects it, a no answer records its uniqueId with "LAN", and nothing is registered when no slot is free.